Several sources, including the data-memory code, no longer match the project's clang-format style. Some lines run past the column limit, and some continuation lines are misaligned. Running the formatter produces a noisy diff, and real edits get buried in whitespace churn. I want this file, and the others that drifted, brought back to formatter-clean with no change in behaviour.

In this file, the parameter list of TDataMemory::Write wraps onto a second line that is indented two columns past the opening parenthesis instead of aligned with it. The one-line bodies of ReadMem_l and ReadMem_sl are also too long for the column limit. The shorter ReadMem_b and ReadMem_sb one-liners still fit, so they stay as they are. The fix is to let those two readers break into normal three-line function bodies and to realign the Write continuation. Read, AddrLocate, AddrCheck, the periphery path and the always_inline attributes all stay exactly as they are. Only whitespace and line breaks move.

I could instead loosen the formatter configuration to accept the current layout. But the drift runs both ways across the tree. The register and commutator files have readers split that now fit on one line, packed case blocks and statements that need breaking, and comment columns off by one. So the code has moved away from the config, and the config is not what needs to change. I will apply the formatter to every affected file together. There is nothing behavioural to pin down in a test. The check is that the formatter reports no diff and the existing tests, including the held-write comparison, still build and pass.